Importing a KeePass/KeePassXC database puts each entry's tags into the record's "Tags" line exactly as stored. Some writers separate tags with semicolons and others with commas, often with stray spaces or empty items, so imported records show them inconsistently. Tags should always appear as one tidy comma-separated list, such as "a, b", whatever the source used.

Right now `KdbxEntryReader::ToRecord` passes `entry.Tags` straight to `addLine("Tags", ...)`. So a file written with "a;b" and one written with "a, b" give different text for the same tags. I'll add a small helper in the anonymous namespace, next to `ReadableTime`. It splits on either ';' or ',', trims spaces from each piece, skips pieces that come out empty, and joins the rest with ", ". That is better than swapping one separator for the other, because it also removes doubled separators, a trailing separator and padding in one pass.

The edge cases need care with the indices. The loop runs while start <= size, so the last piece is still read after the final separator. A piece is kept only when its first non-space character comes before the separator. When end is 0, the search for the last non-space character must not go below zero. An empty or all-separator string gives "", which `addLine` probably leaves out, but that needs a look. Only spaces are trimmed, not tabs. Tests should cover "a;b", "a, b", " a ; ; b ", "a;" and "".